Reverse chainage lookup for a point gives inconsistent errors when the alignment table has a bad element, such as a spiral longer than the scan limit or an element whose geometry cannot be evaluated. The error raised depends on where the point lies, because the element whose box is nearest is tried first. With two bad rows, different points report different rows. Users should always be told about the first bad row in table order, whatever point they give. The lookup should also stop redoing per-point work on elements that cannot hold the nearest foot.

Today `inverse` seeds the best distance from the first element's start. It scans every element's box to find the nearest one and runs `consider` on that element first, then on the rest in order. `consider` calls the public `project` with the current best distance as search radius. `project` checks first that the element has length. Next it throws for a spiral longer than `kLongestScannedSpiral`, then calls `ev.requireUsable()`, then does the arc-centre test. Only after all that does it look at `boxDistance`. So every refusal fires before any distance pruning. The first element reached decides the message, and that is the nearest-box element whenever it refuses. That is why the reported row moves with the point.

The refusals do not depend on the point at all. A refusal comes from the element's length, whether it is a spiral, and whether its evaluator failed. So I can work out, once per element, what the search would throw on reaching it, and keep the first one in table order. I'll do that in the constructor as each element is taken in, keeping only the first string found. `inverse` then throws that stored message at once, after the empty-table early return, so an empty table still just gives no result. I keep the messages as strings, not exceptions. For a failed evaluator I get the text by calling `requireUsable` and catching the `ArithmeticError`, so the wording stays in one place. The constructor has to fill `evaluators_` and `isSpiral_` for index k before it asks about k. I still need to check the order of that loop.

The single-element `project(index, …)` keeps its refusals. It checks `elements_.at(k)` for the range, then throws the refusal for that element, then searches. The search itself moves into a private `footOn` that never throws. It returns nothing for an element with no length or a failed evaluator. That is sound because `inverse` has already refused in that case. An evaluator that failed on an element of no length or negative length is not a refusal, since such an element never holds a foot. That matches the old order, where the length test came before `requireUsable`. A too-long spiral with positive length always refuses.

In `footOn` I move the box test ahead of the arc-centre shortcut. A point at an arc's centre but outside the search radius now gets pruned. Before, it returned the arc start as a foot, and that foot then lost the distance comparison anyway. So the winner does not change, only the wasted work.

For speed, `inverse` already computes every box distance to pick the nearest. I'll keep those values in a `thread_local` vector so that `consider` can skip any element whose box is farther than the current best before calling `footOn`. `thread_local` keeps a const method usable from many threads at once without allocating on every call. Nothing here calls itself again, so reusing the one buffer is fine. The nearest-box pick keeps the lowest index on ties, as the old strict `<` did. The tie-break rule (strictly nearer, or equally near on a lower element) stays as it was, so results on valid alignments should not change. I'll also fold the two `pointOnElement` branches into one call.

Tests should build a table with two refusing rows, for example a too-long spiral on a later row and an unusable element on an earlier one. They should check that points near each row all report the earlier row's message. They should also check that `project` on the later row still reports that row. The existing side-stake round-trip test guards the unchanged results. While there I'll brace its single-statement `if` around `EXPECT_EQ`, to head off a dangling-else warning from the macro.